Starting the PHP preview server reports failure in two places at once. The caller gets an empty optional and has to pass in a separate string that gets filled with the reason. This is clumsy, and it is easy to check one and forget the other. Other parts of the code (data-folder preparation, run indexing) are moving to returning the outcome and its reason together. The preview server should do the same, so a failed start carries its own explanation, such as the missing-PHP message.

Today PhpPreviewServer::start returns std::optional<std::string> and takes a std::string& error. Every failure path writes to error and then returns nullopt. Those paths are: no PHP program found (kNoPhp), no free port, fork failing, and the server never accepting within kStartTries. The tests in this file each declare an error string to satisfy the signature; the round-trip test prints it on assertion failure and the missing-PHP test compares it to kNoPhp.

The same shift is happening elsewhere. AppPaths::prepareDataFolder and EndRunIndex now return a Result<>, and callers read reason() from it. So I'll make start return Result<std::string>. Failures become Failure{...} with the same message texts. Success wraps the "http://127.0.0.1:port/" address, written as an explicit Result<std::string> construction. The out-parameter is simply gone. Returning a pair or keeping the optional plus a member "last error" would both be less consistent with that direction. Callers still use the result as a boolean and dereference it with * or ->, so the existing address checks keep working unchanged. stop() on the timeout path stays as it is.

Any other callers of start outside these tests will need updating, probably the preview UI code; I still need to look at that. In the tests, the round-trip case prints address.reason() and again.reason() on failure. The forked child drops its unused error variable. The missing-PHP test should pin down that the result is false, that its reason() equals PhpPreviewServer::kNoPhp exactly, and that running() stays false.